The board's colours work on a monitor but wash out on a projector or in a bright classroom, and there is no way to change them. The window should offer a high-contrast look, with a white board, a black grid and dark marks, that the user can switch on and off. The command line's exports should be able to use the same colours through a `--contrast` option, so images made for slides match what is projected. Both need Portuguese labels, a tooltip and help text.

The string catalogue maps each Texto value to its Portuguese text. It has the tooltip for every window control, the usage line under Texto::Ajuda, and one help sentence per command-line option. A high-contrast mode needs a label and a tooltip for the new check box and a help sentence for the new option. It also needs the usage line to list `--contrast`, so the catalogue has to change alongside the control table and the option list.

I place AltoContraste and DicaContraste next to the other control texts, after DicaExplicar and before DicaExportar. AjudaContrast goes after AjudaExplain. The usage line puts `[--contrast]` right after `[--explain]`, inside the `--order N` group, because both options only make sense for an image export. The option's names stay in English, as the comment above Ajuda asks. The tooltip and the help sentence both name the same three things, white board, black grid and dark marks, so the window and the command line describe one palette the same way.

The Texto enum must gain these three values, or the switch will not compile. Any other language catalogue needs entries as well, which I still have to check. The mismatch check reuses ParaExplain for `--contrast`, so no new error text is needed. A test should confirm each new Texto returns a non-empty string and that the `--help` output lists `--contrast` with its description.